Several source comments point readers to outside design material, such as "Part 3.110" and "ARCHITECTURE.md", that they can't follow from the code. The comments should instead explain the Carbon key mapping and the shortcut tables in their own words, so each comment can be read without that material.

The header for the CarbonKeys namespace opens by calling itself the pure part of the global hot-key facility "(Part 3.110)". Above modifiersFromCarbon it says the Linux meaning of each Carbon modifier comes from "ARCHITECTURE.md". The comment above modifiersFromCarbon already says the mapping in full: Command is Super, Option is Alt, Control is Ctrl, Shift is Shift, and bits outside the four are dropped. So the cross-references add nothing a reader needs, and they point at documents a reader may not have. I'm removing just those parenthetical references and keeping the wording otherwise, rather than rewriting the comments.

The same kind of references sit in the comments for AppShortcuts, for the global hot-key preferences and in the CarbonKeys test. All of them need the same cleanup so no stray "Part 3.x" is left. The code is not touched, no constants or masks change, so tests need nothing new. The existing suite just has to keep passing.